The device lists on the IP devices page (overlay displays, DVS168 servers, SCTE-18 recipients and IP switches) can show entries exactly as they sit in the record. When the record changes without being marked, for example after a read, the grid can display values that have not been validated, so what the user sees may not match what would be stored. Every refill of these lists should show the record in its validated form, as the SNMP destinations and EAS events lists will. The SCTE-18 Add to Group and Edit Group actions should follow the same blocking rule as the rest of the list.

Each list on this page is a binding::ListEditor built from a ListDefinition. The definition has remove and validate, and validate runs per entry, but only before a compare and a put. Nothing validates the whole record before the grid is refilled. Refills can follow changes that never pass through the editor, such as a query that replaces the record. In those cases the rows show raw bytes. The record-level validators already exist: lumen_config::validate, dvs168_config::validate, scte18_config::validate and ipdev_config::validate.

I will use the new optional validate_record hook on ListDefinition, which the editor calls from validate_for_fill before every refill. For each of the four lists I give it a lambda that validates its record: overlays(), servers(), recipients() or switches(). I do not call the validators from refilled() or from each query handler. refilled() runs after the rows are already built, and tracking every place the record might change is fragile. A hook that runs before each fill covers every path. The hook stays optional, so lists that do not need it are unaffected. The same pattern goes into the SNMP and events pages so that all the lists behave alike.

The group lambdas add_to_group and edit_group each return early on ctx_.state.edits_blocked(). The list header now says that a list's context can override the startup and query block. Keeping a hard-coded check here would let those actions disagree with the list they belong to. I will drop the check, but I still need to confirm that whatever invokes these actions applies the list's own guard, so that they are not left unguarded. A test should load a record with out-of-range fields without marking it, trigger a refill, and check that the rows show the validated values. It should also check that the group actions are allowed or refused exactly when the list's other edits are.